Today, buffered writes in the engine stay in memory and in the write-ahead log indefinitely. There is no way to make them durable in the on-disk files and shrink the log, and replay after a crash leaves them buffered as well. Callers need an explicit way to make buffered writes durable and trim the log, plus a periodic checkpoint that also compacts accumulated segment files. Without this, the log and recovery time grow without bound.

Right now, apply_replayed pushes replayed entries into pending_ and returns, and a comment there marks where a flush should go once segment files exist. Open has a similar placeholder where compaction recovery and the segment list should load. So nothing ever turns pending_ into durable state, and nothing cuts the WAL back. I'm adding a public flush() and checkpoint() to the Engine header, plus a segment_count() accessor. The buffered entries go out as a segment through a SegmentList member, and the slot files, the ID pool and then the WAL truncate follow in that order. The log is cut only after everything it protects is on disk, so a crash partway through is always covered by either the log or the flushed state. If writing the segment fails, the entries go back into pending_ and stay in the log.

The header also needs private helpers: recovery of interrupted swaps and compactions, slot sync, publish and reopen for non-local backends, compact_slots, and flush_for_close. It also needs a manifest_dirty_ flag so that maybe_persist_state rewrites the manifest even when the graph and delta ID lists are clean. Stats should count segment bytes and the segment count. Tests should pin down a few cases: flush with nothing buffered does nothing; replay followed by reopen leaves the WAL empty; and a failed segment write keeps the entries buffered.